A closed drop-down combo box (CBS_DROPDOWN or CBS_DROPDOWNLIST) currently keeps the full height given in the dialog template. It paints over the rows below its field, where the parent's background should show, and a box with WS_VSCROLL shows a scroll bar on itself. A subclass that draws a frame over the box's window rectangle also draws across that space. The closed box should be only its field, and the height from the template should go to the dropped list. Callers also need CB_GETDROPPEDCONTROLRECT to report where the list reaches, as on Windows.

Right now comboBoxProc's WM_CREATE only lays out the edit child, using the client rectangle as the box was made. A drop-down box therefore stays as tall as the template says. It paints its whole window rectangle and carries WS_VSCROLL/WS_HSCROLL as its own non-client scroll bars. CB_GETDROPPEDCONTROLRECT is not handled at all. On Windows the template height is the height of the dropped list, and the box's scroll styles belong to that list.

I can't fix this by clipping the paint and leaving the window tall. GetWindowRect, hit testing and any subclass that draws over the window rectangle, like the FlatEdit frame, would still cover the list's area. So in WM_CREATE I record the made height in a new ControlState::droppedHeight. I strip WS_VSCROLL and WS_HSCROLL from the style. For (style & 3) >= CBS_DROPDOWN, I resize the window to kComboFieldHeight, which I define as 21, keeping the width. This has to happen before the edit child is laid out from GetClientRect, so the edit fits the field. CBS_SIMPLE keeps its full height because its list is always shown. CB_GETDROPPEDCONTROLRECT returns CB_ERR for a null lParam. Otherwise it gives the window rectangle with the bottom extended to the larger of droppedHeight and the current height, so a box resized taller later is not under-reported. The header needs the message value, the constant and a comment describing this behaviour.

The test builds a dialog with a CBS_DROPDOWNLIST | WS_VSCROLL box and a CBS_DROPDOWN box, and subclasses the first with FlatEdit. For both boxes it pins down four things. The window height equals kComboFieldHeight. The dropped rect is 98 pixels, which is the template's 60 units mapped. Every pixel in the template rectangle from the second row below the field to its bottom is kFace. A point inside the field is kWindow, so the field is still drawn.